Saving several settings at once currently means one save call per value, and each call reads and rewrites the whole settings file. A caller storing a group of values should be able to do it in a single write of the file, and should learn how many values were stored and whether the file write failed.

Today SaveSetting goes through setEntry. That validates the section and the name, reads the ini, finds or appends the section, changes or appends the entry, and calls writeIni. Saving ten values therefore reads and writes the file ten times, and a failure partway through leaves some values written and others not. I'll split setEntry into putEntry, which changes one entry while keeping an existing spelling of the name, and sectionOf, which finds or creates the section. Then setEntries loops over the pairs and calls writeIni once. setEntry becomes the one-element case and succeeds when the result equals 1. That keeps one code path and avoids a second copy of the logic.

I skip a bad name with a warning rather than rejecting the whole batch. An invalid section returns 0. If nothing is taken, I return 0 and don't write at all. A failed write returns -1, which SaveSettings reports with the path from RegistryFile(). The header needs QList and QPair. Tests should pin down that a batch mixing valid and invalid names is written and counted correctly, that the existing spelling is kept, and that SaveSetting behaves as before.